Opening a folder with many items in the image list view is slow and memory-hungry, because every tile is a full widget with its own labels, signals and row. Folder views should stay quick to fill, scroll, refresh and clear however many items they hold. Everything users do with tiles must keep working as it does now: click, double-click, rubber-band selection, in-place rename, context menu and download. A right click on a tile outside the current selection should make that tile the selection. A download should act on the items selected when it was started.

Right now getAddItem builds a whole CImageListItem widget for each record. It gives the widget a fixed 74 by 121 size, wires four signals into the view and wraps it in a QListWidgetItem that the grid hosts through setItemWidget. Removing a tile means taking the row and deleting the widget by hand. items() walks the grid and qobject_casts each item widget. fill tracks leftovers in a QStringList and calls removeAll once per record that already has a tile, which probably turns quadratic on big folders. Each tile therefore costs a widget with children and connections, whether it is on screen or not, and this is the real cost.

I want the tiles to be plain records held by a model, and one delegate to paint only the visible ones. The grid gets setUniformItemSizes, so it lays out a regular grid without asking every tile for its size. I turn off the grid's own selection and edit triggers, because the view already keeps m_selection and decides when a rename starts. startRename calls edit on the index, and editorOf finds the open editor through indexWidget. Keeping the QListWidget and making widgets lazily would still tie every tile to a widget's lifetime, and so would the delete-now dance in delItem and clear. A model that owns the tiles removes both. The model also batches inserts, refreshes and removals, so anything that reads grid order or geometry (items(), tileRect, the band in Slot_MultiSelect, startRename) first calls flush.

Every key the view receives is its path followed by a name, so I key m_tiles by name alone. nameOf strips m_path and returns empty for a key from another view, which makes findItem and delItem refuse such keys. m_menuKey becomes m_menuName, and the rename bookkeeping moves old name to new name in the same way. fill now uses a QSet for leftovers and removes them with delItem(m_path + name).

Event loops are the delicate part. Menus and message boxes can run while a tile disappears, so the right-click handler only captures the name and defers popupItemMenu with singleShot; the menu looks the tile up again and its actions go through menuItem(). The rename finish is deferred too. It runs only if m_tiles still maps the old name to the same pointer and the tile still has a rename pending, because a tile removed in the meantime is no longer in the table. In Slot_StartDownload I fix the selected names before the folder chooser runs, since the selection can change while it is open. I get the chooser from the manager so tests can replace it, and I keep the QPointer guard for the view. The destructor must delete the grid before the model's tiles go.

The other files change with this. CImageListItem stops being a QWidget and tells the view about changes through tileChanged and repaintTile. CListWidget has to emit TileClicked, TileDoubleClicked and TileRClicked with model indexes, and a press on a tile now belongs to that tile, so a band can only start on empty space. The header gains the model pointer and the new tile hooks. The test helpers that read getItemWidget or the icon label have to change as well.

The tests should check these things. The folder picture is painted at the centre of its icon rect inside tileRect. The band selects exactly the tiles it touches, each case starts off the tiles, and the test asserts that indexAt is invalid at the starting point. A right click outside the selection makes that tile the only selection and the menu matches it. Renames and removals during an open menu leave nothing dangling. A download uses the names captured before the chooser.